Reading and atomically rewriting files misbehaves when the path is not a plain file. If a FIFO sits where a file is expected, reading waits forever for another process. Sockets and devices are treated as if they were data. Replacing a file through a temporary also causes damage. It drops the original file's permissions, so a private 0600 file becomes world-readable under the umask. It turns a symlinked destination into a regular file. It follows whatever already occupies the temporary name. Reads should never wait and should reject non-regular files. Rewrites should keep the original permissions, write through symlinks to their real target, and ignore leftovers.

Right now `abrir_para_leer_si_existe` and `leer_entero` both do a plain blocking `open` with `O_RDONLY`. A FIFO with no writer blocks in `open`, and one with a writer can block in `read`. The only type check afterwards is for directories, so anything that isn't a directory gets streamed as if it were a regular file. I want both paths to open with `O_NONBLOCK`, then `fstat` the descriptor and decide from `S_IFMT`. A directory stays an `EISDIR` error. For the optional reader, anything else that isn't regular counts as "nothing there". For `leer_entero` it becomes an Archivos failure with a fixed message, "no es un archivo regular". An unconnected socket or a device with no driver fails `open` with `ENXIO`, so the optional reader should treat `ENXIO` the same as `ENOENT` and `ENOTDIR`. Checking the type on the open descriptor rather than with a prior `stat` avoids racing a swap between the check and the open.

The write side has three problems. First, `escribir_por_temporal` opens the temporary with `O_CREAT | O_TRUNC`, so the file gets 0666 minus umask whatever the destination had. After the rename, a 0600 file with account data is 0644. Second, that open follows a symlink planted at the temporary name and truncates whatever it points to. Third, renaming onto `destino` replaces a symlink with a regular file instead of updating the link's target.

My fix is to resolve the destination's link chain first. I'll walk it with `lstat` and `read_symlink`, joining relative targets to the link's parent, and stop on the first non-link even if it doesn't exist. That way a broken link creates its target. After more than 40 hops I'll fail with `ELOOP`, mirroring the kernel limit, rather than spin. Then I read the real file's mode with `stat`, but only for regular files, and only when the caller didn't pass one. The temporary name has to be derived from the resolved path so it lands in the same directory as the target. That breaks the current API, which takes a ready-made temporary path. I'll replace it with a function-pointer type so callers pass `ruta_temporal`, `ruta_temporal_sin_extension` or their own namer.

For creating the temporary, I'll first delete whatever has that name; `borrar_archivo` never removes a directory and tolerates absence. Then I create it with `O_EXCL | O_NOFOLLOW` and `fchmod` to the wanted mode before writing any bytes. If the `fchmod` fails, I remove the file so nothing lingers with the wrong mode. `crear_archivo_nuevo` already did exclusive, no-follow creation plus `fchmod`, so I'll factor out a shared helper. I'll also factor out the write/fsync/close sequence to avoid a third copy. Creating the temporary should be public, because the installer's `Escritor::comenzar` opens its staged file with `O_TRUNC` and needs the same treatment.

Callers need adjusting. `escribir_reemplazando` drops its empty-path default and just forwards the namer. The launcher profile backup passes an explicit temporary name and should probably request the original file's mode. Since its existence check can now use `existe_entrada`, it won't need the hand-rolled `symlink_status` logic. Every other caller of `escribir_por_temporal` still needs a look.

Tests should pin down several behaviours. Modes 0600, 0640, 0604 and 0755 must survive a rewrite. An explicit mode must win over the existing one. A fresh file must get 0666 masked by the umask. A relative-plus-absolute link chain must stay links while its target is updated with its mode kept. A broken link must create its target, and a link loop must produce the `ELOOP` text. A stale temporary must be overwritten, and a planted link at the temporary name must leave its target untouched. Reading a FIFO must return immediately, with nothing for the optional reader and the non-regular failure for `leer_entero`.